The bridge's run control (restart pending, shutdown requested, panel lost) lives in one program-wide global. Every test has to reset it by hand, and a stale flag left by one test or loop case can leak into the next. Program start, the GUI and the supervisor should each use the control of an explicitly passed session. Then each test can own a fresh one and nothing needs global resetting.

Right now prepare_program takes only argc and argv. It installs an "[END]" line filter that reads BRIDGE_CONTROL.restart_pending() from a global. BridgeGui::request_stop calls BRIDGE_CONTROL.request_shutdown(). The tests call BRIDGE_CONTROL.reset() or clear_control() in setup, in teardown and at the start of each loop case. Those resets exist only because the state is shared. I'll give prepare_program and BridgeGui a Session& and have the filter lambda capture a reference to session.bridge_control. The supervisor will reach the session through a new SupervisedWindow::session(), and _bridge_thread_main will take the Session too. I could keep the global and just reset it more carefully, but that keeps the hidden coupling between cases.

The filter now holds a reference, so the session must outlive it. Teardown still clears the filter with set_end_line_filter(nullptr). That is why the fixture declares the session as a member, ahead of the window that holds it. In the test fixture prepare becomes non-static so it can pass session. FakeWindow takes the session in its constructor. Loop cases build their own case session, the panel-picking cases point the filter at it, and the EndSupervisorOnExit guards shut down that session. The existing test should still pin down that "[END]" lines are dropped only while a restart is pending, and that they show again once shutdown is requested.